A MIN() inside a subquery, whether correlated or not, is not answered from the tag (the field's order) the way a whole-statement MIN() or MAX() already is. So every run of such a subquery reads the whole range. A correlated subquery evaluated once per outer row can then read far more records than it should. I want these subqueries served from the tag, reading only a few records per run. Results must still match plain SQLite exactly, including blanks, NULLs, empty sets and the column names SQLite reports.

Today `TStatement::Open` builds a `TShape` for new text. It sets `Compiled` to `NullsPlacedForTags(Sql, Tables)`. It asks `IsBareAggregate` whether the whole statement is a lone aggregate, and if so and it is not a COUNT, `ExtremeFromOrder` writes a `Rewritten` statement that takes the extreme from an order. That path only sees an aggregate that is the whole statement. A `(SELECT MIN(...) FROM L ...)` nested in a select list, a WHERE or a coalesce goes into SQLite as written. SQLite then scans, and a correlated one scans again for every outer row.

I don't want to extend the bare-aggregate path. It replaces the whole statement, and a nested MIN has to stay inside its outer query. The natural place is the compiled text: a second pass, probably in a new `nestedextreme` unit, applied after `NullsPlacedForTags`. It asks each nested MIN over a tagged field in a form the tag's order can serve. Running it after the NULLs pass keeps that pass's placement in effect. The `Compiled` comment in `TShape` then needs to say that the text is asked so the tags serve it, not only that its NULLs are placed.

The rewrite has to keep SQL's meaning at every edge. MIN skips NULLs, so an ordered first value must not pick up a blank or NULL. When every value is NULL, or no row qualifies (`BETWEEN 5 AND 4`), the answer is NULL. Text MIN has to follow SQL's comparison, not the blank-padded key. Lower-case `min`, qualified `L.BIG`, the aliases `X` and `l2`, and correlation with `O.QTY * 10` must all be handled. A subquery with GROUP BY and its own ORDER BY is not a plain extreme and must be left alone, or at least still answer the same. Column names matter too: SQLite names an unaliased subquery column by its text, so rewriting must not change what `Columns()` reports.

The test should compare each statement's rows against the oracle and each column name against `sqlite3_column_name`. It covers numbers, text, NULLs, empty sets, correlated and uncorrelated cases, GROUP BY, DISTINCT and a trailing semicolon. It should also pin cost: the correlated query over `L.rowid < 40` must read at most `39 * 20` records.